The main view model owns the remote control directly. It holds the control API and OSC models as public members, along with a shared sync-state object that tests poke at, and it has four create/stop methods spread over extra source files. This makes the main model larger and mixes show logic with remote plumbing. The remote control should live in one self-contained place that the main model owns and exposes. Remote requests must never reach a show that is being torn down.

Today MainViewModel declares `api`, `osc` and `remoteSync` as public shared pointers. It also has `createRemote`/`stopRemote` and `createOsc`/`stopOsc`, whose bodies live in the Remote and Osc companion sources. So anything that wants the remote reaches straight into these fields, and the lifetime of the hosts depends on the main model calling stop at the right point. I want one owner, a RemoteController. It is built in the constructor from a MainRemoteShow adapter over `*this` and from appSettings. It is reached through a `remote()` accessor, and `remote_->createRemote()` still runs last in the constructor, once the engines exist. A simple rename of the fields would not fix this. The point is that callers stop reaching into the models, and that the controller's destructor takes over shutdown.

Ordering matters most here. I declare `remote_` after `compositionHost_` and `gridHost_`. Members are destroyed in reverse order, so the remote goes away before those hosts, and before any member declared earlier. No API or OSC request can then land on a half-destroyed show. I still need to check where `stopRemote` was called from the destructor before, and whether RemoteController's own destructor stops both servers. Every user of `api`, `osc` and `remoteSync` has to move to `remote()`, including tests that set the sync state. A test should check that the remote starts after construction, that `remote()` exposes the same models, and that destroying the main model with the remote running neither crashes nor serves a request during teardown.